When another process truncates a file while we hold it open, ReadFile quietly returns fewer bytes and reports success, so callers take a partial file as complete. Such a read should fail with ERROR_FILE_INVALID, and FormatMessage should describe that code.

Today ReadFile loops over read() until it has the requested count or hits end of file, then returns TRUE with whatever it got. On the platform, a file opened without sharing cannot be cut short by another process, so a short read there means the request really ran past the end. Here a truncate can still happen, and the caller cannot tell a cut file from a short one. I plan to record the size of a regular file when CreateFileA opens it, and to fstat after a read that ends early. If the file is now smaller than that recorded size, the read fails with ERROR_FILE_INVALID. Pipes and devices record -1 and are never judged cut.

The new error needs text in this message table so FormatMessage can describe it, which is all this file has to do. A test should pin several cases. A cut during the read or before it fails, yet still reports the 6 bytes read. A cut that still leaves everything asked for succeeds. Asking past the end of an uncut file succeeds with its 10 bytes.